The address-space cap that keeps a runaway NUL-reading run from filling the machine lives only inside one test file. That file also holds the check that turns the cap off under sanitizers. Other tests that run the program through the batch helper and want the same protection would have to copy both. The cap and the sanitizer check should be shared by anything that uses the helper.

Right now one test file defines its own kCapsApply. That flag is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address or memory sanitizer, and true otherwise. The same file has CapAt256MiB, which returns an inChild lambda that calls setrlimit on RLIMIT_AS with a 256 MiB soft and hard limit. None of this is specific to that test. It is a general way to make an unbounded read end with "Out of memory." instead of exhausting memory. So it belongs in the header that defines RunBatch, since inChild is already the hook meant for setting a resource limit.

I will move kCapsApply into the header as an inline constexpr so every translation unit can include it. I will add an AddressSpaceCap(rlim_t) helper that returns the std::function for inChild. The header then needs sys/resource.h, and the test file no longer does. I will keep the sanitizer decision out of AddressSpaceCap. Callers check kCapsApply themselves, as CapAt256MiB keeps doing, so the helper stays a plain wrapper around setrlimit. The existing bound tests should behave exactly as before: capped at 256 MiB normally, and uncapped in sanitizer builds.